Three faults in the game application's Lua-facing side need fixing.

First, the object that `GetEngine` returns to scripts only answers the application's own methods. Scripts that call engine methods on it, such as `SetCursor` or `GetCursor`, fail.

Second, every named cursor shows the plain arrow as its system cursor. It should show the nearest system shape, or the game's own cursor image when one exists.

Third, after quick repeated focus changes, the frames can stop before the second of grace that followed the latest focus loss has run out. Each focus loss should get its full second.

Today `GameApp` is registered with luabind as a standalone class. So the object scripts get from `GetEngine` exposes only what `GameApp` defines itself, and engine methods like `SetCursor` or `GetCursor` are missing. Declaring `TIRQFramework::CEngine` as its base in the registration lets one object answer both sets of methods. That is simpler than re-defining every engine method on `GameApp`. It does depend on `CEngine` being registered with luabind first, which I still need to check in the startup order. A test should call engine methods through `GetEngine()` and confirm they reach the application, for example that the cursor sprite name and cursor mode change.

The cursor problem is plain in `SetCustomCursor`: it always assigns `PAL_CURSOR_ARROW`, and the comment says only the arrow exists. The host side can now give system shapes and image cursors. So I want one function, `GameSystemCursor(name)`, that maps each name to its handle:
- hand for the active cursor
- crosshair for the glass
- the four sizing shapes for the directional cursors
- an image cursor instead, when the game ships a matching file

Unknown names keep the arrow. Named cursors are built once and cached, so the lookup runs only when a cursor is first built. Tests should cover every name, one unknown name, and the case where one directional cursor has its own image while its partner does not.

The focus case comes from `FocusLost`. It sets `PAL_DONTSUSPEND` and schedules a one-shot action on the game manager's timer that clears the flag later. That action is never tracked. If focus is lost, regained and lost again inside a second, the first action still fires and stops the frames early for the second loss. `FocusGain` also leaves it pending.

I'll keep a `std::weak_ptr` to the action that `AddOnce` returns, in the same form as the other globals in the anonymous namespace. A single slot is enough because only one application runs at a time. Before scheduling a new action, and in `FocusGain`, I `Finish()` any pending action and reset the slot. A weak pointer means an action that has already fired or been released simply fails to lock, with no dangling reference. I'll check that `Finish` cancels the callback rather than running it, because running it would clear the flag at once. A test should lose, regain and lose focus, then confirm the frames keep running until a full second has passed after the last loss.